When one of the stop signals is caught, the Qt event loop wakes, but nothing else learns about it. The request is marked stopped, and that is all. A window should be able to react right away, for example by closing itself, from the event loop instead of from the signal handler.

StopSignals sets up a non-blocking pipe. The signal handler probably writes to it through wakeFd, and a QSocketNotifier on the read end drains the bytes when they arrive. Right now that lambda only empties the pipe. It exists to wake the loop so the waits can look at the StopRequest themselves. Nothing in the loop can run owner code in response, and the handler itself can do little more than set a flag. So a window that wants to close on a signal has no good place to do it.

I'll store a std::function in the class and let the owner set it through a setter. The lambda calls it after draining, only if it is set, because owners that never set it must behave as before. Several signals arriving before the read still produce one drain and one call, which is acceptable. The header needs <functional> and <utility>.

A test should check two things. After a caught signal, the callback runs once the loop processes events. With no callback set, nothing crashes.